Tools that print, inspect or test scene parameters need the value of one parameter entry at a given effect time, evaluated the way the frame update evaluates it: by the type of its slot, raising the same RangeError on bad input. Today that evaluation exists only inside the loop that fills the frame block, so callers would have to copy its type dispatch and could drift from it. Make single-entry evaluation available with identical results.

Today the loop in UpdateSceneParams takes each live parameter and switches on EvaluationType(i). Bool and Byte go to EvalBool or EvalByte and are stored through field.u8, Word goes to EvalWord and field.u16, and everything else goes to EvalSing and field.f32. Evaluation and storage sit in the same switch, so nothing outside this loop can ask for one entry's value. I want to pull the evaluation out into EvaluateParam(param, index, fxTimeMs). It keeps the same switch over EvaluationType and returns a double, and I will declare it in the header next to BlockFieldValue. Its comment should say it raises RangeError the same way the frame update does.

The loop then only stores. It picks the destination from whichever BlockField member is set: u8 first, then u16, otherwise f32, casting the double down. This assumes kFields and EvaluationType agree on each index, so I need to check that every Bool and Byte slot has u8 set and every Word slot has u16. For Byte and Word the results are integers and fit their fields, so the cast through double should not change them, and for floats it is just a widen and narrow. A test should evaluate all 77 entries of a preset with EvaluateParam and compare each to BlockFieldValue on the block UpdateSceneParams returns, including a case that raises RangeError.